While the player drags a distro, nothing on the field shows which computers would accept it. Each back end that draws the field should be able to show a highlight around those computers, under the normal frame. The game's own drawing should stay unchanged, so that the hint comes from the GUI layer alone.

Today this GUI layer keeps a little state between the game and the back ends: the active back end, where the pointer is, whether pause is shown, whether a level is in play, and the game's call table. Nothing in that state describes parts of the field that should look different from what the game draws. The game knows which computers would take the dragged distro, but it can only draw through its own calls. I don't want to fold the highlight into those calls. So the game hands the layer a set of boxes in canvas pixels, and the drawing layer reads them when a frame begins.

I'll store a copy in a vector instead of keeping the caller's pointer, because the game probably rebuilds its list on the stack every drag step. A count of zero, or a negative one, means no boxes. It gets clamped to zero so that assign never sees a backwards range. With a count of zero the boxes pointer is never read, so null is fine there. The getter returns marks.data() along with the size. The size is zero when there are no boxes, and the pointer may then be null. reset_for_tests has to clear the vector so no marks leak from one test into the next. Tests should check that a copy is kept after the caller's array changes, that a count of zero or below clears the marks, that a later call replaces the earlier set, and that a reset leaves nothing behind. The back ends that draw still need their frame code to read and paint these boxes.